The test table of numbered messages lacks several texts that the program now looks up. Tests that reach those messages cannot check what was reported or with which values. Every such message should be present, with placeholders matching the arguments it receives.

Today `numberedTexts` builds a map from message id to prefix, id and placeholders. A run of ids gets " %d", and 2300 gets " %s". Tests can then compare output against a predictable string and see each argument in place. The newer messages the code formats are missing: 2341, 2342, 2354, 2355, 2359 through 2361, 2363 and 2364. A lookup for them therefore finds nothing, or a text whose placeholders do not fit. These are probably the messages behind the recent print and graphics work, but which caller uses which id still needs a look.

I keep the existing shape: prefix, then the number, then placeholders. The placeholders must match the kind and count of what each caller passes. 2341, 2342, 2354 and 2355 take one string. 2360 and 2361 take one number. 2359 takes two numbers with a slash between them. 2363 takes three numbers. 2364 takes two numbers and a string. A mismatch would misformat silently, so the tests should pin each argument's position and order.